The analytics and fleet benchmarks each contain their own copy of the loop that times the console redraw and the bare baseline redraw alternately, then takes medians. I want one shared definition so the two benchmarks cannot drift apart in how they measure.

Today the analytics benchmark's main keeps two QList<double> lists, consoleMs and bareMs. For each of `runs` iterations it times console.renderAnalytics() and then bare.redraw() with timeRedraw, and it appends {size, median(consoleMs), median(bareMs)} to the table. The fleet benchmark has the same loop, with renderFleet in place of renderAnalytics. Any change to the measurement, such as the order of the two timings or the use of the median, has to be made in both places.

I'll add a helper next to timeRedraw and printTable that takes the size, the run count, both widgets and both redraw callables, and returns a Row. Passing std::function is enough here because timeRedraw already takes one. The alternation and the order stay the same: console first, then baseline, in each run. A test should check that the Row has the size passed in and that its two values are the medians of the console and baseline timings. It should also check that each redraw runs exactly `runs` times. The warm-up redraw and settleAndPaint stay in each caller.